The report-instruction benchmark tells us how many instructions it takes to handle one report. That figure covers the HID parser calls the decoders make together with everything the decoders do around those calls. Today the two parts cannot be separated, so we cannot tell how much of the per-report cost is the parser itself. I want an optional way to run the same scenarios that measures only the parser calls the decoders would make for those reports. Then the decoder overhead becomes the difference between the two numbers. The existing two-argument usage must keep working.

Right now main accepts exactly three arguments: a kind name (unchanged, one_stick or everything) and a report count. It builds a LayoutHidParser and a ReportScenario over the DS4 USB layout, then drives the scenario while callgrind collects. Without valgrind it checks that the messenger's axis and button event counts moved as the kind promises. Because everything sits inside the one collection window, the count mixes parser work with decoder and messenger work.

I'll accept an optional fourth argument, exactly "bare". For it I'll use a helper, BareHidPCalls, which probably lives alongside ReportScenario and still needs a check. It is built from the scenario and the parser, and each CallForNext replays the parser calls the decoders would make for the next report. The loop toggles callgrind collection around those calls only. It adds the results into a volatile ULONG so the compiler cannot drop them, and it returns 0 without the effect check, since no messenger events happen. I'm folding the argument check into one known_arguments flag, which has to be computed before strtoull. The old code only parsed when argc was 3, and `end` stays null otherwise, so the `*end` test must short-circuit behind that flag. Any fourth argument other than "bare" is still a usage error with exit 2, and the usage text should mention [bare].

The header comment should say what bare mode does. Tests should pin down a few things. `kind N bare` must exit 0. A wrong fourth word, or more than four arguments, must exit 2. The three-argument path must behave as before. The bare count should come out lower than the full count for the same kind, and callgrind_per_report.sh may need a way to pass the argument through.